The sale tests have no way to check that the service tells the branch's screens about changes. They cannot confirm that an offline batch import sends "sales:changed" or that splitting a receipt sends "pos:session_updated". A regression that drops these live updates would pass unnoticed. We want a shared test fixture that records what the service emits to rooms, so tests can assert that a given event was sent.

The shared sale test header holds the Shop fixture, product and client constants, and helpers like line(). Nothing in it captures what the legacy client emits. The emitter interface, legacy::Emitter, has Emit(room, event, payload), and an emitter can be installed through legacyClient().setEmitter. I am adding a Screens fixture to the header that implements it. It records each emission as the string "room event", and the payload is ignored because these tests only care that the event reached the right room. Emission may happen on another thread, after the HTTP answer has returned. So instead of checking the vector right away, got() waits on a condition variable for up to 10 seconds until the expected string appears. Access to the vector is guarded by a mutex. That needs the mutex, condition_variable, vector and algorithm headers, plus legacy.h.

Tests hold the fixture in a shared_ptr and install it before acting. The offline batch test should expect "branch:<id> sales:changed", and the split test should expect "pos:session_updated" on the same branch room. Asserting membership rather than order keeps unrelated events from breaking the tests.